The error messages shown when an fseq sequence fails to import are fixed English strings, so a translated build still shows them in English. This affects the unreadable-file message, the zstd set-up failure, and the messages for a damaged, oversized or truncated compression block. The import header checks have the same problem. These messages tell the user what went wrong and what to do next, such as exporting the sequence again, so they need to be translatable. They should be grouped under one import context so that translators can find and handle them together.

Every user-facing message in the channel data reader is built with QStringLiteral. That includes unreadable(), the decompressor set-up failure, the "damaged (zstd: %2)" block error, the "expands past the %2 bytes" guard and the "gives %2 bytes of frames instead of %3" check after the loop. None of these strings is marked for extraction, and none goes through a translator at run time. They are plain data, so a localized build still shows them in English.

This code is not a QObject, so tr() is not available. I'll wrap each message in QCoreApplication::translate() with a fixed context, "FseqImport", and include QCoreApplication. I pick that context rather than a per-file one because the header parser's messages (cutShort, checkBlocks, checkRanges) are being converted under the same name. Translators then see every fseq import message together. Other modules get their own contexts, such as "PatternLoader" and "SchemeTransaction". I could add a Q_DECLARE_TR_FUNCTIONS class, but that would be structure added only to carry a context string. A literal source text inside translate() is enough for lupdate to extract.

The placeholders need care. The .arg() chains stay as they are and are applied to the translated string. The %1/%2/%3 numbering must be kept so that translators can reorder the arguments. The long messages are split across adjacent string literals. The compiler joins them into one source text, and lupdate should read them as a single message too. I should check that it does.

The zstd error name from ZSTD_getErrorName stays untranslated inside the message. That is intended, because it is a diagnostic token. The decompression logic itself does not change: the same conditions on pending, produced and expected lead to the same returns.

A test should feed a truncated or corrupted block and check that the returned text is unchanged when no translator is installed, with the block number and byte counts filled in. That confirms the move to translate() kept the wording and the argument order.